The trend chart shows a block of ten digit columns for each of the hundreds, tens and units positions, plus the sum, span, odd/even and big/small columns. It does not show the shapes that the bet filters actually cut by. These are the group form of a draw (豹子, 组三, 组六), the 012路 of each position and the 大中小 class of each position. Users want these as trend blocks next to the digits. Each block should mark the drawn value, carry omission counts and summary rows like the digits do, and come through in both the tab-text copy and the spreadsheet export.

Today the model knows only two kinds of columns. Position blocks are recognised through positionOfColumn and digitOfColumn, and everything else falls to the switch of plain columns (issue, sum, span, odd/even, big/small). In cellText, summary rows return nothing when positionOfColumn is negative. CellRole returns Plain for any non-position column. The tab-text header puts TrendFigures::positionName in front of the caption only for position columns. toSheet writes a top-row caption only over digit 0 of each position block. With no notion of a shape column, new columns past ColSum would render as empty plain cells.

The figures side now provides kShapeBlocks (seven) times kShapeValues (three) shape values per row. It offers shape(row, block), shapeOmission(row, block, value) and shapeSummary(block), and its Summary type is shared with the digits. I mirror the digit helpers with shapeBlockOfColumn and shapeValueOfColumn. Both range over ColFirstShape up to ColumnCount and return -1 outside that range. With these, every column-dispatching site can ask one question. The enum presumably needs ColFirstShape placed after the existing columns, plus a shapeColumnOf(block, value) helper and a ShapeBlockRole, which the header and delegate also use. Those declarations need a look in the header.

Rather than special-casing names in each exporter, I add blockCaption(column). It returns the position name or shapeBlockName, so the tab header becomes blockCaption(c) + columnCaption(c) for every column. For plain columns it returns an empty string, which leaves their header text as before. columnCaption checks shape columns first and returns shapeValueName(block, value). The drawn cell then shows that word or digit, and other cells show the omission count. In summary rows I reuse the same Summary indexing by choosing the digit index or the shape value index. This works because the shape summaries fill only the first three entries of the ten-slot arrays. The mean-omission row in toTabText needs its own two-decimal branch for shapes, as it already has for digits. CellRole marks Drawn or Omission by comparing shape(row, b) with the column's value, so the delegate can paint a tile.

In toSheet the top row gets blockCaption wherever digitOfColumn or shapeValueOfColumn is 0. For the second row, only the 012路 blocks (1 through 3) write their value as a number. The group-form and 大中小 captions are words and stay text. Summary rows write all four statistics per shape column. Data rows write the caption with the same highlight fill 0xFFE08A on a hit and the omission number otherwise. I give each block family a colour in shapeColour: purple for block 0, one brown for the 012路 blocks and a teal-ish tone for 大中小. The comment above it says "lighter brown" for the last family, and it should be corrected to match the colour actually used.

Edge cases: with an empty history there are no data rows. The summaries yield zeros because summarise guards on rows == 0. The bounds checks return -1 for every non-shape column, so the existing position logic is unaffected. The one ordering subtlety is in cellText. The shape check must come before the digit lookup, because digitOfColumn gives -1 for the shape columns.

A test should check the following. shapeBlockOfColumn and shapeValueOfColumn map the first and last shape columns correctly and give -1 on ColSum and below. A known draw (say a triple) marks 豹子 as Drawn and counts up the omission of the other two values. The tab-text header carries the block prefix. Mean omission for shapes is printed with two decimals. The sheet's second row is numeric only for the 012路 blocks.